Two statements in the main-window test file run past the line length the project's formatting keeps to. One is the check of the third file-dialog request from the output-file picker; the other is the table of demo-number cases. They should be brought within the limit so the file reads and formats like the rest of the tests. What the tests check must not change.

The picker test checks the third recorded dialog request by building a tuple from requests[2].save, requests[2].title, requests[2].defaultExtension and requests[2].initialDirectory. Repeating the index four times is what pushes the line over. I could break the tuple over several lines, but binding a const FileDialogRequest reference to requests[2] first reads better. The fields then fit on one line, and the expected tuple stays on its own line under it. The reference is safe because ASSERT_EQ(requests.size(), 3u) comes right before it, so the index is known to exist. Nothing touches the vector between binding the reference and the check, so it cannot dangle.

The start test's cases array holds six {from, to, proposed} triples. Those don't shorten, so I break after the opening brace and put the initialiser on the next line. The values and their order stay exactly as they are, and so does the structured binding that loops over them.

Other test files are being wrapped the same way, so this file should match them. No new test is needed. The existing tests should behave identically, and the thing to confirm is that the picker and start tests still pass with the same expectations.